The toast window behaves like an ordinary window, and it shouldn't. Alt+F4 or a close request dismisses it before its alert is done. Nothing keeps it in the bottom-right corner of the work area, and it does not snap to the edges when the user drags it. Key presses never reach the shown alert frame. An alert that is about to expire, or already has, is still shown and is never taken away when its time runs out.

The toast should stay until its alert is handled. It should sit 5 pixels inside the bottom-right corner and snap while being dragged. The frame should get the keyboard. Expired alerts should be answered without being shown, and a shown alert should be discarded when it expires.

Right now WndProc answers platform::msg::Close by calling Close(), so any close request, Alt+F4 included, ends the toast. Nothing handles WindowPosChanging or SysCommand, so the window goes wherever the system or the user puts it. RunAlertLoop only translates and dispatches messages, so KeyDown goes to whatever window has focus, and the frame never hears about keys. CreateSingleAlertFrame reads the FormType and never looks at the alert's expiration date.

To fix close, I swallow Close outright and drop F4 in KeyDown and in the sys-key-down message. For position, I put the geometry rules in a separate placement module: WorkArea, PlaceToast and a pure GuardPosition. That way they can be tested without a window. The form's own GuardPosition then feeds in the window's current bounds, the work area, moving_ and whether the alert is a campaign. moving_ is set around the default handling of the SysCommand Move, because the system's move loop runs inside that call, and the simulation's DefaultHandling mimics this by replaying its queued drag positions. The simulation's SetBounds also has to send WindowPosChanging first, as the system does. For keys, the loop calls a hook on every message before dispatch, and the hook forwards KeyDown to the frame as kMsgFrameKey.

Expiry is stored as unsigned whole seconds, where 0 means never. An alert within kExpiryMarginSeconds of expiring gets formType -1, so it is answered unshown. Longer waits can overflow a single timer, so the DiscardAlert timer has to step in chunks of kLongestTimerInterval. It keeps expiring_ and expiryTick_ so it can check again after each step, and it has to be cleared whenever the alert changes. Tests should pin down the corner placement, the snap while dragging, that Close and F4 are ignored, that keys are forwarded, and that expired alerts are handled.